When a song in the list is one track of a CUE sheet's disc image, the now-playing tags come from the image file. They show the disc's title and track number for every track, not the track's own title from the sheet. The tags should name the track the listener is actually hearing.

Today currentTags() checks that the player's file name matches the local name of currentUrl() and then returns the player's tags as they are. A CUE track is the image's address with a "#t=start,end" fragment, and localName keeps that fragment. So the comparison still tells tracks apart, but the tags the engine reads from the image describe the whole disc. Every track of the image ends up showing the same title and track number.

I'll keep the file-name check and then ask MediaCommon::range whether the URL names a stretch of a file. If it does, I take the title from titleTable(), which holds the sheet's titles or the numbered fallback such as "image 02", and fall back to the image's own title when no entry exists. I clear trackNumber, since the image's number belongs to the disc and not to this stretch. Artist and album from the image can stay, because they still hold for the track. Whole files keep their tags untouched. A test should check that the title of a ranged track comes from the sheet and that its track number is zero.